The gateway source has drifted out of its house formatting, and a comment sits in the wrong place. Several wrapped log messages in the connection-cap and log-on-throttling warnings have continuation lines indented one column short of their opening parenthesis. A loop in the successful log-on path runs past the line limit. The two-line note about "one session a user, the newer log-on wins" sits above the clock helper instead of the log-on admission check it describes. This should be tidied with no change in behaviour, so the file reads correctly and stays clean under the formatter.

Right now `Gateway::Full`, and the locked-out and first-throttle warnings in `LogOnFailed`, build their messages from string pieces joined with `+`. The continuation lines start one column left of the argument they continue, which is not how the formatter aligns them. The session-policy comment, which says the newer log-on wins so that a terminal with a dead connection gets back in, sits directly above `Gateway::Now()`. That function only returns elapsed milliseconds, either from `m_options.elapsed_ms` or from the steady clock. A reader would take the comment as describing the clock. It belongs above `Gateway::MayLogOn`, which decides whether a log-on may proceed.

The plan has three parts. First, re-indent the continuation lines by one column. Second, move the comment so that it sits directly before `MayLogOn`. Third, in `LoggedOn`, the range-for over `m_throttle.Succeeded(...)` puts the whole call in the loop header and runs past the line limit. I could just wrap that header, but binding the result to a named `const std::vector<std::string>` and looping over it on one short line reads more clearly. Binding the returned vector to a local keeps it alive for the loop, which is equivalent to the temporary lifetime in the range-for. `Succeeded` is still called once, with the same username and address, before the connection is added to `m_by_client`, `m_by_user` and `m_by_address`. So ordering and side effects stay the same. I should check that `Succeeded` does return something convertible to a vector of strings. The old loop only needed an iterable of strings, so the declared type has to match.

Other files need the same treatment: some test lines are over the limit and get wrapped. Since behaviour stays the same, no new test is needed. The existing gateway and throttle tests should still pass unchanged, including any that check the exact warning text, because the message strings themselves stay as they are.